Finding the waypoint nearest a point is written out three times: inline in the test path follower, and again as separate copies in the roadside-objects and climb scenarios. The copies can drift apart, so the scenarios should share one lookup. The climb scenario's description also calls it the "longest" climb when it is the steepest.

Today `FollowPathAngle` scans `WaypointTable` from 0 to `WaypointLastIndex` itself, keeping the index with the smallest distance under a strict `<`. The objects and climb scenarios each carry their own `NearestWaypoint` with the same signature. One measures with `HorizontalDistanceSq`, the other with a hand-written `dx*dx + dz*dz`. Both ignore height and keep the first index on a tie. I'll lift the scan out of `FollowPathAngle` into a `NearestWaypoint` in this file and declare it in the scenario header beside `FollowPathAngle`. Then both scenario files drop their copies and call the shared one. One shared definition also avoids the same-named helpers clashing once the header declares it.

`FollowPathAngle` keeps its early return for a missing body or fewer than two waypoints before it calls the helper. The helper itself has no guard and returns 0 when the table is empty, which callers need to keep in mind. A test should pin that `PickTarget` and the climb's choice of stretch still land on the same waypoint indices as before. I'll also change "longest" to "steepest" in the climb's header comment and file comment.